When saving a file over an existing one fails partway, for example because the disk is full or a write error occurs, the earlier file is already truncated or half-written. A failed save should leave the previous file exactly as it was, and report failure as it does today.

Today WriteWholeFile opens an std::ofstream with std::ios::trunc, writes the bytes, closes the stream and returns the stream state. The truncation happens as soon as the file is opened. So if the write or close fails, the caller gets false, but whatever was at that path before has already been destroyed, and the file is left empty or partial. The fix is to write to a temporary file and move it over the target only after the whole write has succeeded. I'll send this through ReplaceFileContent in capture/FileWriting.h rather than adding temp-file-and-rename logic here. That keeps the replace rules in one place, and other writers in the project can probably share them. The <fstream> include is then no longer needed.

The bool contract stays the same, so callers shouldn't need changes, though I still need to check how ReplaceFileContent handles a missing target, the temporary file's location, and cleanup after a failure. A test should cover these: a successful write creates the file and replaces existing content; a simulated failure leaves the old bytes intact and returns false; an empty byte string gives an empty file.